Brimwave ignores files it is started with. When the desktop's "Open with" launches it on some audio files, they are not queued. When the program is already running, the second start only brings the window to the front and the files are lost. The window also lacks a proper program icon. Files given either way should land in the queue as if dropped on the start panel.

Today main builds the application, takes the single-instance lock, and on AnotherRunning calls InstanceChannel::HandToRunning with an empty list before returning. The first instance shows the window and never looks at QApplication::arguments(). I will collect every argument after the program name and turn each into an absolute path with QFileInfo. The second process's working directory probably differs from the running one's, so relative paths would resolve wrongly there. The same list then goes to HandToRunning in the second-start case, or to window.QueueFilesGiven after show() in the first-start case, there only when it is non-empty.

Reusing the start-panel drop path instead of a separate loader keeps temporary copies and row handling in one place. frmMain has to hold files back while m_searching is set and flush them once the folder search ends. The channel's FilesHanded signal also needs connecting. While I am in main I will set the application icon from Skin::ProgramIcon so taskbars pick it up. A test should check three things: relative arguments arrive absolute, a second start delivers its files to the running window, and files given mid-search are queued after the search rather than dropped.